The public headers document everything in plain // comments, so a documentation generator such as Doxygen picks up none of it. Generated API docs come out empty. The header comments and the comments on declared items should be readable by Doxygen, while the wording stays the same.

This header describes itself in a plain // comment at the top. Each of its two exported constants, ZVXML_NAMESPACE_URI and ZVXML_LEGACY_NAMESPACE_URI, also carries a // comment. Doxygen ignores ordinary comments, so neither the file nor the constants show up in generated documentation. The same is true across the other public headers, so I am converting them all in one consistent pass. For this file that means turning the top comment into a /// block that opens with @file. Without @file, Doxygen would attach that block to the first declaration after it instead of to the file. The per-constant comments become /// comments directly above each declaration.

I am keeping the text unchanged so the meaning stays exactly as it is. The change is documentation only, and compiled output does not change. A reasonable check is to run Doxygen and confirm that the file page and both constants come out with their descriptions.